When a user saves a change to a line in the medições efetivas grid and another user has already saved over that same line, the save is refused with a generic error. The user cannot tell which line it was, what the other user saved, or what they had typed. The grid reverts and their input is lost. The save also gives no sign that it is working while it waits on the server. We want a clear conflict explanation, and a visible "saving" indicator during the call.

Right now cdsEfetGestAfterPost sends cdsEfetGest->Delta() to server().setEfetGest with no indicator showing. If the call throws anything other than ECallOutcomeUnknown, it calls CancelUpdates and hands the exception to Application::HandleException. The grid goes back to the server's state, and what the user typed only lives in fields that CancelUpdates just wiped. So whatever explains the conflict needs the typed values read before the call, and it also needs the line as it stood when it was opened. AfterEdit is the place to take that snapshot. I clear deleting_ and lineBefore_ first. I fill lineBefore_ with code, name and typedValues() only when the state is dsEdit, so an empty code means a new line. Clearing deleting_ here probably lets the new BeforeDelete handler set it on its own path.

In the catch block I keep the exception_ptr before calling CancelUpdates and pass the typed string to explainConflict. I use the generic HandleException only when explainConflict returns false, which means the server still holds the line as opened, so the refusal must have some other cause. Swallowing every refusal as a conflict would hide real errors. The ECallOutcomeUnknown path stays unchanged.

For the indicator I put a scoped block around setEfetGest with a "Gravando..." ShowAvi and a qScopeGuard to deactivate it. That way it goes away before MergeChangeLog runs, and before any dialog or reread can start, even when the call throws. Tests should cover four things: a concurrent edit shows the conflict with both sets of values, a non-conflict refusal still reaches HandleException, a refused new line behaves sensibly with an empty code, and the indicator always clears.